SQLite lets a column hold a value its declared type does not describe: text in an integer column, a fraction in an integer column, a blob in a text column, text that is not a date in a date column. Today such a cell is read as a converted value, or as empty for a bad date. Updating or deleting that row then treats the row as changed by someone else, or the guard matches the wrong thing. Rows like this should be editable and deletable like any other row, and the check should still catch real concurrent changes.

Today `bindOriginal` binds whatever the snapshot holds for a cell. That value is what the reader got after forcing it into the column's declared type. For an Int column the reader calls `sqlite3_column_int64` whatever the storage class is, and a Real column is read the same way as a double. A DateTime cell that is text but not valid ISO becomes null, and any other storage class is read as a Julian day. The optimistic guard in `update` and `remove` appends "col IS ?" for each checked column and binds that converted value. When the stored value was really the text 'abc' in an integer column, the guard compares the column with 0 and never matches. The row looks changed by someone else and cannot be saved or deleted. For a bad date the snapshot holds null, but the DateTime condition wraps the column in the ISO pattern before comparing. What that gives for unparseable text depends on the pattern, so the check is unreliable either way.

The fix is to keep, for each cell whose storage class does not fit its column type, the value exactly as SQLite stored it. The reader is being taught to do that through the snapshot. On my side, `bindOriginal` first asks `snapshot.storedValue(row, column)`. If a stored value exists, I bind it by its own type: int64 for LongLong, double for Double, a blob for QByteArray, and UTF-8 text for anything else, which covers QString. Otherwise the existing path runs unchanged. I considered keeping only the text form, or widening `Snapshot::Type`, but a per-cell exception keeps the columnar storage compact for the normal case. It also makes the comparison exact, so an integer 5 stays distinct from the text '5'.

`unchangedCondition` has to know about this too. It now takes the snapshot, the row and the column instead of just the type. The moment-based comparison is meant for values that parsed as dates. A stored value in a DateTime column gets a plain "col IS ?" and compares as it is. Both call sites, in `update` and in `remove`, have to pass the row.

Some edge cases need checking. Null still goes through the existing null path, because the reader handles SQLITE_NULL before the type switch, so no stored entry appears for it. When the user edits a cell, `setValue` erases the stored entry, so the new value binds through the normal path. A re-read row clears its old entries first. The name the reader calls for that has to match what Snapshot actually defines, which still needs a look. Tests should cover several cases: deleting a row whose integer column holds 'abc'; updating another column of a row with a fraction in an integer column; a date column holding 'not a date' and one holding a number; and a blob in a text column. Each should succeed, and a concurrent change to such a cell must still be refused.